When two instances run on one data root, for example a workstation and a zrcmd run, their CAM work files in WORK collide. A wire-cut job's saved program can then pick up the other job's cuts. Each process should keep its own job files, leave the other's untouched, and clean up its own when it finishes.

Right now CorelessPassFile builds its path as ProgramFolder(Folder::Work) / "NCDATA.BIN". The milling pass files, the track file CTPT.DAT, the NC temp files and PLOT.OUT are built the same way, so every process on a data root opens the same fixed names. The undo journal already handles this. It clears out abandoned journals first, and when its pair is locked, it falls back to per-process names. The job files have nothing like that. I'm pulling that idea into a shared WorkFiles header: WorkFilePath picks the name this process should use, ProcessWorkFileName builds the per-pid name, and RemoveAbandonedWorkFiles replaces RemoveAbandonedJournals.

Here I only swap the path builder and the include. ProgramFolders is no longer needed in this file. The call sites that still use ProgramFolder for other folders keep it.

The test should run two wire jobs at once on one root, with the second run through zrcmd saving between the first job's steps. It should check that each saved program contains only its own cut. It should also check that only the journal files and a lock file are left behind. That lock file is probably how ownership is decided.